DatabaseEntry objects are bigger than they need to be. Each one keeps the list of handles that want clearing when the entry goes away, and that list takes more room than the job calls for. Entries should be small enough to always come from the pool's 64-byte class. That matters because databases hold many entries, and both memory and locality suffer when entries spill into a larger class.

Right now DatabaseEntry<T> stores lstHandles_ as a std::list<DataHandle<T>*>. It sits next to a T* pointer and a std::string name, plus whatever the MetaDatabaseEntry base carries. GetSize() reports sizeof(DatabaseEntry<T>), and the memory manager probably picks a pool class from that number. A std::list is usually a sentinel node plus a size counter, which is several words. It is the obvious thing to shrink, because the string and the value pointer are needed. A std::forward_list is a single head pointer. The handles are only ever a set to walk and clear when the entry ends, so losing backward links and an O(1) size should cost nothing. Any code that calls push_back, size() or erase on lstHandles_ has to move to push_front and remove/erase_after, and I still need to look for it.

To stop the size from creeping back up, I want a compile-time check: a static_assert that sizeof(DatabaseEntry) <= 64, inside GetSize. Putting it in a member function means it is checked for every T that is instantiated, including Database. A test should construct entries of several value types, confirm each is no bigger than 64 bytes, and confirm that handles registered on an entry are still cleared when that entry is destroyed.